The check that a decoded 16-bit PCM track matches the generated test recipe is defined only inside one importer-test support header. The AVFoundation layer tests can't use it, so they repeat their own nested per-sample loops. Every test suite should be able to share one PCM comparison that reports which sample differs first.

Right now `pcmMismatch` is an inline helper in the importer test support header. It walks the interleaved samples, rounds `expectedSample(recipe, channel, frame) * 32767`, and returns a message naming the first sample and channel that differ. The AVF layer tests don't include that header. Instead they loop over frames and channels with `ASSERT_EQ` and `std::lround` against `testmedia::expectedSample`. That duplicates the quantisation rule in two places and gives a noisier failure report. `expectedSample` already sits in the testmedia library, so the comparison belongs next to it. I'll declare it there, with a comment saying the samples must start at the recipe's first sample. I'll define it in the implementation file, building the message with `std::to_string` so that file needs no ostringstream.

After the move, every caller must qualify it as `testmedia::pcmMismatch`. That covers the importer tests, the delivery tests and the QuickTime tests. The callers that trim leading silence before comparing also need updating. The AVF tests switch their loops to `EXPECT_EQ(..., "")`. `<cmath>` can come out of the support header and the AVF test, as long as nothing else there needs it. The behaviour stays the same: an empty string on a match, and on a mismatch the first differing frame, channel, got value and wanted value.